Running a scenario with a source table argument should work even when the scenario's stored input table name is Null. The argument replaces that stored name, so a Null left in the scenarios table should not make the run fail.

The run path lets a caller pass `SourceTableName` in `RunScenarioArgs` to replace the table stored in `Scenario_Input_Table_Name`. The analysis should then see the argument, and the stored value should not matter. My guess is that the run still reads the stored field before it applies the argument, and fails or reports an error when that field is Null. The likely fix is to read the stored name only when no argument is given. Mapping Null to an empty string would also work, but it would still read a value the run then discards. I need to check the nearby output-table arguments, which are said to replace their stored names in the same way, in case they share the same read.

The test stores a Describe scenario and sets `Scenario_Input_Table_Name` to Null with a direct UPDATE. It then runs with `SourceTableName` set to "Data". It should pin down two things. `RunScenario` succeeds, with `ErrorInfo` shown if it does not. The `DescribeSettings::Table` value the analysis receives is exactly "Data". A run without the argument on a Null stored name is a separate case that this test leaves open.